The scene layer's seam classes carry interface-style names even though each one is a concrete class with working default methods. That clashes with the app's real renderer interface. Worse, a scene's renderer cannot be handed to the app's current-renderer mechanism: the scene can only ask its seam to select or reset a renderer. I want the seams named for what they are. A scene built with render commands should make its renderer current through the app's own mechanism, and deleting the scene should stop that renderer drawing. "Not built yet" notices should go through the engine's shared reporting, so the wording is consistent.

In this file, the animation and cube-map code fetches seam pointers from zeSceneSeams() and holds them in locals. It does this in animateProcessing, animateCamera, animateEmitters, animateObject, animateCameraShaders, animateAll, showEmitters, zeSceneRenderCubeMaps and zeSceneRenderProbes. Those locals are typed with the old names: IZeRenderSettings, IZeEmitters, IZeCubeMaps, IZeCameraShaders and IZeSceneRenderer. The calls through them (setCameraDOF, exists, reset, setVisible, cubeMapExists, markCubeMapsUnrendered, probesRendered, setEffectParams) are not part of this rework, so these call sites change only in their types.

The cause is in the seams header. The "I" prefix suggests a pure interface, but every one of these classes has default bodies. Those defaults report that the subsystem is unbuilt and answer "not available", "failed" or "absent". Meanwhile app/IZeRenderer.h defines a genuine interface, IZeRenderer. The scene renderer seam is about to return that type from a new renderer(rendererId) accessor, which replaces selectRenderer and resetRenderer. With the old names, the seam and the thing it returns would both read as interfaces. So I rename the seam classes to the CZe...Seam form. The name then says it is a concrete class with fallback behaviour that a subsystem overrides.

I could keep the old names as aliases to avoid touching every call site. I won't, because that leaves two names for one type and keeps the misleading one alive. The rename is mechanical, and the compiler catches any use I miss. Each local here just changes type, and every member function these sites call still exists on the renamed classes.

The wider change sits elsewhere. zeSceneBuildRenderer, after a successful createRenderer, makes the seam's renderer current via zeSetCurrentRenderer. zeSceneDeleteRenderer clears the current renderer only when it is the scene's own, so a deleted scene draws no more frames but another current renderer is left alone. The default renderer() answers nullptr after reporting unbuilt. zeSceneSeamUnbuilt and zeSceneSeamsNewLoad now forward to zeNotBuilt and zeNotBuiltSayAgain, which drops the local said-once table of 16 entries. The notice text becomes "<what>: not built yet", and the INFO wording goes out of the header comment. The light record fields shadowColour and volumetricColour become shadowColor and volumetricColor; that is probably a matching spelling cleanup in the light record type, which still needs a look. The test SceneRecorder must derive from the renamed classes. It also needs to hold a renderer that lives as long as the recorder and return it from renderer().

For edge cases in this file, nothing changes behaviourally. animateAll still sets effect params only when the view has render commands and the slot is not objects-only. The emitter reset still runs only when timeMs is at or below zero and differs from lastTimeMs. The cube-map and probe paths keep their early returns. Emitters are still hidden during cube rendering via showEmitters. One thing to watch is any other file that still spells the old names, such as the other subsystems' overrides.

Tests should pin down four things. The recorder must compile against the new bases. After a scene with render commands is built, the current renderer must be the recorder's renderer. After that scene is deleted it must no longer be current, while a different current renderer must survive the delete. The default seams must report "not built" once per load and again after a new load starts. The existing recorded call sequences for settings, cube maps, probes, emitters and camera shaders should stay as they are, apart from the selectRenderer and resetRenderer entries, which go away.